When a GPS receiver is unplugged during a headless run, the run exits with the source-failure code but tells the user nothing about which source failed. Failures to write events or main-window values are not reflected in the exit code either. Users and scripts need both failures to be reported and to show in the exit status.

Today RunOnSources runs the worker only if opening succeeded, then stops the sources and writes the main-window values back. It maps any code other than 0 or kErrorHandleEof to kRunSourceFailed. Failures during opening are already reported where they happen. A source that dies mid-run only ends the worker with a code, so nothing names it. The result of WriteMainWindowValues is ignored, and so is any failure to write events. I plan to remember whether opening succeeded. If it did and the worker then returns a real failure, not EOF, I report it through reporter.ErrorCode and name the GPS source the way the user chose it: the port, or the replayed log file's path.

I still write the values back after a source failure. A source failure outranks an output failure, and a failed write-back or warner.OutputFailed() yields a new kRunOutputFailed. The header comment and the enum need to describe this new exit code. Tests should cover two cases. First, unplugging the pty mid-run gives kRunSourceFailed and exactly one record starting with "The GPS source COM4: failed.". Second, a clean replay gives kRunDone with no records.